Formatting an OLE date as text for the user pulls in `std::to_chars` for doubles, and that alone adds a large amount of table data to the binary. We want the same text output for dates as now: 15 significant digits, the shortest form, the locale's decimal separator, and an upper-case exponent if one ever shows up. The goal is to stop paying that size cost for one conversion.

`FormatUserDate` first replaces non-finite input with 0. It then calls `std::to_chars` with `chars_format::general` and precision 15 into a 64-byte buffer, walks the result, swaps '.' for `decimalSeparator`, and upper-cases 'e'. Asking `to_chars` for that one general-format conversion probably links in big floating-point tables (around 180 KB) for something tiny. printf's `%.15g` is the same general format at the same precision. So `std::snprintf` into the same buffer gives the same digits, and the C runtime's printf is likely linked already.

One difference: snprintf uses the C locale's decimal point, which may not be '.'. So I won't look for '.'. I'll copy digits and signs as they are, turn 'e'/'E' into 'E', and treat any other character as the decimal point, replacing it with `decimalSeparator`. snprintf returns the length it would have written, so the loop should stop at whichever is smaller, that length or the buffer size. It should also cope with a negative return. A test should pin down 2.75, 2.33333333333333, 46000, 0 for NaN and infinity, a negative value, and a custom separator such as ",".